The smaller-section search in the compensation wizard calls the roughness correction factor for one fixed material roughness, but at very many velocities, some hundred thousand times. Each call redoes the whole two-dimensional table interpolation, so the search is slow. It should be fast, and its results must stay the same as the current roughness factor's.

Today RoughnessFactor clamps v to 0.2–15 and ke to 0.1–10. It then builds a static vector of spans over the kNtr rows, each row taken as 5 values, and calls Interpolate2D with roughness as the column axis and velocity as the row axis. During the search ke stays fixed while v changes, so the roughness step gives the same result on every call. I want to do that step once. For a given ke I interpolate each velocity row of kNtr along kNtrRoughness and keep the results in a fixed array of kVelocities (60) doubles. Each lookup is then a single 1D interpolation over kNtrVelocity. A static_assert ties kNtrVelocity and kNtr to that count.

For results to match exactly, the order has to follow what the 2D lookup does: columns first within every row, then across rows. The clamps stay the same, the -999 fallback passes through, and the double casts happen at the same points. RoughnessFactor becomes a thin wrapper around the new path, so there is only one code path. A test should compare the two at clamp edges, at table nodes and between them.